The export-dv, extract and build-avi commands each carry their own copy of the frame-progress reporting on standard error. That report is rewritten in place every 10 frames on a terminal and printed as a line every 100 frames (and at the last) otherwise. The three copies can drift apart. I want one shared behaviour, with the output of every command staying exactly as it is today.

Right now RunExportDvCommand checks ::isatty(STDERR_FILENO) itself and picks an interval of 10 or 100. On each step it prints "exporting NAME: i of n frames", with a leading carriage return on a terminal and a trailing newline otherwise. When the loop ends it writes a newline, but only on a terminal. RunExtractCommand and RunBuildAviCommand repeat the same block with only the verb and name changed. Build-avi also works in int with %d where the other two use int64 cast to long long. I'll move this into a small FrameProgress class that lives with the shared command helpers. It takes the verb and the name, decides whether stderr is a terminal once at construction, and offers show(done, count) and finish(). It also keeps the name's local 8-bit encoding, so the string isn't re-encoded on every print. A free function would need the caller to hold the terminal flag, and that is the duplication I'm removing.

Using long long for the parameters covers both the int64 and the int counters. The unistd.h include moves out of the command files into the helper source. A test should pin down that the interval, the carriage return and newline choices, the print at done == count, and the final newline on a terminal all stay the same for each command.